The lit-scene tests for the DU level path have grown into several small tests that repeat the same setup: each builds its own floor, sets its own render settings and draws with the same single light. The base-pass colour check duplicates the pass-2 multiply test, and the NV10 colour-texture check duplicates the flat-colour test. I want these pairs folded together so each setup is built once and the suite is easier to maintain. Every assertion that exists today must still be checked, and a missing NV10 extension must not skip the flat-colour checks.

Today BasePassWritesColourOnlyWhenAsked builds a floor named "base", loops "render_bump_clear" over 0 and 1, and expects the centre pixel's red to be 128 or 0, with green at (0,0) staying 128 off the floor. MultiplyLayerFollowsRightCtrl builds a second floor, "mul", sets up input, and walks a table of Right Ctrl held or not and slot 5's invert setting, expecting 128, 32 or 96 within 2. The unheld, uninverted, clear-0 row is the same scene as the base test's clear-0 case, so the base test is really one more row of the multiply table.

I will add a clear column to the Case struct and put the base test's black case in as {false, 0, 1, 0}: Ctrl not held, not inverted, clear on, red expected 0. Setting render_bump_clear inside the loop, before each Draw, keeps every row independent of the one before it. The trace key has to include the new field, so it becomes held*4 + invert*2 + clear, which still gives each row its own number. The off-the-floor green check moves into the loop and runs on every row. That is slightly stronger than before, and correct as long as neither the multiply layer nor the clear touches pixels outside the floor. The expected values are the ones the base test already uses, so I expect that to hold. The last row leaves clear at 0, and hold(false) and DI_Shutdown still run afterwards.

One small difference: the clear cases now go through EXPECT_NEAR with a tolerance of 2 instead of EXPECT_EQ. I accept that, since the value that matters is exactly 0 against 128. Using the "mul" floor for the clear case is fine because only the Ctrl state decides whether slot 5 takes part.

The second pair works the same way. FlatColourAndFastThreeAsZero already sets r300 to 0 and clear to 1, draws a "red" floor, then compares a "render_bump_fast" 3 draw against the fast-0 image. NV10PassDrawsTheColourTexture then sets r300, r200 and nv10 again and builds a "texel" floor. I will append the NV10 part to the end of the flat test and reuse the floor variable. The catch is state. The separate test started from fixture defaults, but once merged, the NV10 draw follows a run that left fast at 3 and clear at 1. So I reset fast and clear to 0 along with r200 0 and nv10 1. r300 is already 0 from the start of the test. I also need to check that anything else the flat half changes, in particular "model_draw_lightmap", either gets restored or does not affect the kPathNV10 expectation and the texel comparison.

The GTEST_SKIP on a missing GL_NV_texture_env_combine4 now comes after the flat-colour assertions. On hardware without the extension those checks still run, and only the NV10 tail is skipped, which is the order I want. Placing the skip any earlier would quietly drop coverage. The test name and comment change to describe both halves.

To confirm the merge, every old expectation has to remain: centre red of 128, 0, 32 and 96 for the four rows, off-floor green of 128 on each, the fast-3 image equal to the fast-0 image, lightPath equal to kPathNV10 for the texel floor, and the NV10 colour check. I will also run the two merged tests alone and in the full suite to make sure no setting leaks into the tests that follow.